Creating a new map or opening a type 2 map file accepts any part size, even one so large, for example 2000 by 2000 dots, that the parts sheet would not fit in one picture and cannot be held. The new-map dialog should refuse such sizes with an error. Loading such a file should fail with the usual "cannot read" error, leaving the current map and part size unchanged.

Today TNewCreateDlg::accept only checks that the part width and height are at least 1. TMainForm::LoadMapFile passes the file straight to ::LoadMapFile, and a type 2 header's part size is taken at face value. Nothing stops a part size whose sheet would not fit one picture. The real limit belongs to the parts store, so the check should live there, in TPartsStore::PartSizeAllowed with a matching PartSizeTooLargeText. The dialog calls it after the at-least-1 check, shows the message, focuses the width spin box and stays open. For loading I would not hard-code the limit in the map-file reader. The reader gets an optional callback, and a refused size counts as a bad header returning Unreadable before the document is touched. Without a callback it still loads.

The test should cover both paths. Accepting the dialog at 2000×2000 must leave it Rejected and log exactly the too-large error. Loading a saved type 2 file with 2000×2000 parts must return false and log the unreadable message. It must also keep MapWidth at 101 and the parts form's PartWidth at 32, proving nothing changed.